A file of 1,048,575 letters "a", then CR, an emoji, LF, "x" and CR LF can come back from a save with "??" where the emoji was, and the save still reports success. Saving must never split a character or a CR LF where the text is cut into pieces for writing. If some character truly cannot be stored in the chosen encoding, the save must fail with a clear message and leave the file on disk exactly as it was. Silent damage to a user's text is the worst outcome an editor can have.

Today the save encodes the text in slices of 1 << 20 units, and `TextFile::sliceEnd` picks each cut. It takes `at + size`, capped at the text's length. If the unit just before that point is a CR or a high surrogate, it moves the cut one unit further. That one step is blind. In the reported file the CR sits at index 1,048,575, the last unit of the first slice. The cut moves past it and lands between the high and low halves of the emoji. Each half is then encoded on its own, and each becomes a '?'. The encoder does report this through its `clean` flag, but `encodingSource` ignores the flag. The up-front `canEncode` check passed because the whole text is fine, so the damaged bytes go out and the save reports success.

The cause is that the old rule looks only at the unit before the cut, not at what follows. A CR is only worth keeping with the next unit if that unit is an LF. A high surrogate only matters if a low surrogate follows. So I want `sliceEnd` to compare the two units on either side of the cut. If they form a CR LF or a surrogate pair, it moves the cut one unit forward, and otherwise leaves it where it is. Moving by one is then always enough: the new cut falls right after the pair, so no chain of extensions is possible.

Fixing the cut alone still leaves a hole: any '?' the encoder produces would still be written silently. That goes against what an editor must promise. So the source of bytes should be able to give up, which means returning an empty optional when a slice is not clean. `SafeFile::write` then has to treat that as a failure on both of its paths. When it replaces the file, it cancels the pending file. When it rewrites in place, it puts the old bytes back and removes the safety copy. The error text then comes from `TextFile::save`, which can say that the encoding cannot store the text. Rather than scanning the whole text twice, I would let the encoder's own verdict decide.

The edge cases are the neighbours that can straddle a cut: CR, LF, CR LF, a full pair, a lone high surrogate, a lone low surrogate, and an ordinary letter like é, which takes two bytes in UTF-8 but one UTF-16 unit. A lone high followed by a lone low is a real pair once adjacent, so it must not be split either. A lone surrogate next to an ordinary letter can be cut freely, because it will fail to encode anyway. The format matters too. A plain UTF-8 with LF breaks exercises line-break conversion, and UTF-8 with a BOM and Mixed breaks exercises the BOM and keeping breaks as they are.

The tests should pin down two things. The first is the exact reported file: loading it yields Mixed breaks, and saving it unchanged reproduces its bytes. Saving it with "b" put in front must give "b" plus the same bytes. The second is a sweep over every ordered pair of those neighbours, placed from four units before to two units after the 1 MiB edge. For each placement I walk `sliceEnd` across the text, with the slice size written out as a literal. I check three things: each cut moves forward, no cut falls inside a CR LF or a pair, and converting slice by slice through UTF-8 equals converting the whole. The whole here also goes through UTF-8, because lone surrogates become replacement characters either way.

Then, for both formats, I seed the file with "old" and save. When `canEncode` accepts the text, the bytes must equal `TextFile::encode` of the whole. Otherwise the save must fail with a non-empty error and the file must still read "old". The SafeFile tests need a matching case: a source that gives up after one piece, both when the file is replaced and when it is written in place through a second hard link. That case has to leave the old contents and no stray files.